When the collector pickles program state, values held under names that look like secrets (tokens, passwords, keys) end up verbatim in the pickled output. The same happens when recorded function calls capture such values. Anything that is written out should carry a redaction marker in place of those values. The program's own objects must stay as they are. The names to redact should come from the `redact_patterns` attribute on `CollectorSettings`. If a settings class does not define that attribute, behaviour should stay as it is today, with no redaction.

At present, `safe_pickle` parses `obj` and an optional `object_wrapper` and pickles `obj` as given. The reducer hook `SafePickler_reducer_override` returns whatever `reducer_override_impl` produces. `UnpicklableHelpers_reduce` returns `failure_reduce_impl`'s result unchanged. None of these paths looks at the names values live under, so a secret stored in an attribute or a dict entry is serialized exactly like any other value.

I plan to do the work in a separate redaction module and keep the hooks in this file thin. At the start of `safe_pickle` I read `CollectorSettings.redact_patterns` through a small `refresh_redaction` helper. It looks up the settings class, treats an AttributeError as "no patterns" by clearing it and passing null, and propagates any other error. It then compiles the patterns for this dump. After that I replace the top-level object with a redacted copy before it reaches the pickler. Nested objects reach the pickler through the reducer paths, so both the normal reducer override and the unpicklable-failure reduction get a chance to rewrite their reduction when redaction is on. The failure path has no pickler instance, so I pass null for it. Copying rather than mutating matters: the user's program keeps running with its real values, and only the bytes carry the marker. Refreshing on every dump, rather than caching once, probably lets settings changes between dumps take effect.

The call recorder in the other module gets the same treatment. It has its own refresh from the same settings attribute, redacts positional arguments by parameter name while skipping the receiver or `cls`, and stores the marker for reads of secret environment variables. The two paths should agree on what counts as a secret, since they read the same attribute.

Error handling needs care. A failed refresh or a failed copy must return null with the exception set, and must not fall through to pickling the unredacted object. When redaction is off, the reducers must pass their result through unchanged. Tests should cover several things. A dict entry and an object attribute with secret-looking names both come out as the marker in the pickle. The original object is left untouched after the dump. A settings class without `redact_patterns` produces output identical to today's. An exception other than AttributeError while reading the attribute surfaces from `safe_pickle`.